Pressing Ctrl-C while gorvik-host is running kills the process outright. The servers never close down, so their settings are not saved, and the panels and call log are never printed. That loses state, and a long scripted run or an open window becomes something you can only abandon. Ctrl-C should end the run the way closing the host does: what is running finishes, the rest of the command line is skipped, the servers shut down and save, and the panels are printed. The program should then exit with status 130. A second Ctrl-C should still end it immediately, and the help text should describe all of this.

Today Run creates the host and runs an idle pass. It then works through line.Actions in order, writes the screenshot if one was asked for, and optionally shows the window until it is closed. Only after that does it call host.Shutdown, print the panels, and print the call log when line.Log is set. Nothing handles SIGINT, so the default action ends the process in the middle of any of these steps and everything after that point is skipped. This includes Shutdown, which is where the servers save their settings. The fix is to catch the first SIGINT and send the program down that same closing path.

The handler may only set a volatile std::sig_atomic_t flag. Anything more, such as calling into the host or writing to streams, is not allowed in a signal handler. The main flow then checks the flag at the points where it can stop cleanly. The action loop checks it before each action and breaks out, which is what "the rest of the command line is left out" means. The screenshot is skipped after an interrupt, because a picture of a half-finished run is not what was requested. The window loop in ShowWindowUntilClosed gets the flag as one more exit condition next to Closed and QuitRequested. If the interrupt arrives before the window opens, the window is not shown at all. Because Interrupted() is tested before ShowWindowUntilClosed is called, windowShown stays true in that case, so the run does not exit with 2. After Shutdown and the printing, an interrupted run returns 130 ahead of the other status rules.

The Wait action is the tricky part. It calls host.RunFor with whatever duration the user asked for, and a flag cannot cut that call short. Rather than change the host's message loop, I'll wrap it in a local RunFor that calls host.RunFor in slices of 100 ms and checks the flag between slices. An interrupt during a long wait then takes effect within about one slice, and the host itself stays unchanged. The last slice is clamped with std::min so the total time still matches what was asked for. A Run or Notify action that is already in progress is allowed to finish; the help text says "what runs finishes", so that is intended.

A second Ctrl-C should end the program at once. When the handler sees the flag already set, it restores SIG_DFL and re-raises the signal, so the process dies by SIGINT the normal way instead of calling exit. The handler is installed in main after the --help check and before Run. A bad command line or a help request therefore still behaves as it does now.

The help text needs the new 130 exit status added to the exit-status paragraph, plus a short explanation of both the first and the second Ctrl-C. A one-line message on stderr tells the user that the shutdown is deliberate and not a hang. This needs <csignal>.

To test this, start a run with a long Wait followed by more actions, then send SIGINT. The process should exit promptly with 130, the later actions should not run, the panels should still be printed, and settings should be saved. With a window open, SIGINT should close it and produce the same result. Sending a second SIGINT during shutdown should terminate the process by the signal. A run that is never interrupted should keep its current exit codes.